Computing rate constants and rates of progress is slower than it needs to be. Third-body concentrations are summed one reaction at a time. The shared-exponential path for Arrhenius groups cannot easily evaluate the per-group exponents as contiguous vectors, or cheaply tell whether the loaded parameters changed. I want faster evaluation that gives the same results, including the fallback when the work array is modified after load.

Today `ReactionTables` stores the third-body entries and their terms as flat vectors. The rates-of-progress code walks every entry, starts from CTOT and adds (efficiency − 1)·C[species] term by term, which is a scalar loop with indirect access. For Arrhenius grouping, `OrderByExponents` records only `exponentRun` and `exponentLeader`. The rate-constant code has to gather each group's b and E from the work array through the leader index on every call. Deciding whether the work array has drifted from the grouping also means comparing against data the tables do not keep.

I'll give the tables a `ThirdBodySums` member, built right after the entries and terms are filled, that lays out four reactions side by side so the sums vectorise. The existing vectors stay, because other code probably still reads them. `OrderByExponents` will also store per-group `exponentB` and `exponentE`, with slot 0 set to 0.0 for the b = E = 0 group, plus a copy of the Arrhenius block it grouped from, `arrheniusAtLoad`. The exponent kernel can then run over contiguous arrays, and a change since load can be detected by comparison. The header comment needs to list the new outputs.

Tests should check that CTB matches the old per-entry sum, including a reaction count that is not a multiple of four. They should also check that editing b or E in rckwrk after load still sends every reaction down its own exponential.